Several main-window tests each repeat the same code to write a small task-list file and to open it through the Open dialog. That copying means the same setup lives in many places and drifts apart. Each test should say this in one line, using shared helpers on the fixture, with the same behaviour as before.

In the selection-after-open test, writeList builds a Ttree, applies TreeSettings::mainWindowInitial, appends "one" and "two", and saves it with SaveTaskList. openWithTheDialog then pushes the path into desktop.fileNames and triggers mnuOpen. The recovery-writing test has nearly the same writeList, with a single "one" task, plus its own open helper. The damaged-file test inlines the push-and-trigger pair. Because these copies are identical apart from the titles, they belong in MainWindowTest, the fixture all three share. I'll give it a writeListFile(path, titles) helper and an openWithDialog(file) helper.

The selection and recovery tests each keep only a one-line writeList, so the include of stream/task_list_file.h can go from both files. The focus handling after the dialog stays in openWithTheDialog, since only this test needs it. The helpers must keep the same settings, the same title order and the same save path, so the existing assertions keep passing unchanged. No new test is needed.